Several things end or break a run on POSIX before it can tidy up. Piping output into something that stops reading early, like `quillmar T | head`, kills the process on the spot, so folder times are never put back. A closing terminal sends more than one SIGHUP or SIGTERM, and the second one kills the run mid-tidy. Under a tight `ulimit -v`, helper threads fail to start. The walk's open-file budget ignores descriptors the backend holds itself. A failed crypto library set-up goes unnoticed. Each of these should instead stop the run cleanly, or report it plainly.

Today a run's stop handling trusts a few defaults that do not hold up. SIGPIPE keeps its default action, so a reader that closes standard output ends the process inside a write, and none of the tidying runs. The stop handler is installed with SA_RESETHAND, and it also treats any repeat signal as "end now": it swaps in the signal number, and a nonzero old value sends it to the default action. A closing terminal often sends SIGHUP and SIGTERM more than once, so the second signal cuts off the tidying that the first one started. I want only a second Ctrl-C to mean "now". So the handler uses compare_exchange_strong to record only the first signal, and it raises only when a later signal is SIGINT. SA_RESETHAND has to go too, or the kernel would put the default action back after the first signal no matter what the handler decides.

For the pipe, I ignore SIGPIPE at start, so a write fails and stdio sets the error flag on stdout. Then plat_interrupted reports a stop when ferror_unlocked(stdout) is set, and it records SIGPIPE as the stop signal if none was recorded first. The unlocked form is acceptable because only the main thread writes standard output. At the end, plat_exit_interrupted raises SIGPIPE with its default action, so the parent sees the run die as it would have without the handling. There is one exception. If SIGPIPE was already ignored when we started, the caller asked for exit codes rather than signals, so I skip the raise and fall through to _exit(128 + sig). That is why I record what signal() returned at start. The header comment and the Windows side need matching wording and the same ferror check. The Windows side also needs to let only Ctrl-C end the run after the first event.

The new writer check in the files code takes a read lease and drops it at once. A writer that opens the file in between triggers a lease-break signal, which is SIGIO by default, and SIGIO would end the process. So I ignore SIGIO at start. That check reports its finding through a private errno value, writer_holds_file, and plat_last_error_text needs to map it to a readable reason, since strerror knows nothing of it. I also add started_name, which strips the folder from argv[0], so that once-per-run notices elsewhere can name the program. It falls back to a fixed name when there are no arguments.

plat_open_limit currently hands the walk the whole RLIMIT_NOFILE. But the backend holds descriptors of its own: the three standard streams, the read-ahead's two listings, two for each of four helpers, and up to three for the file being hashed through a link's folder. That makes 16, which I subtract. A limit at or below that gives 0, and the caller probably needs a look to check that it copes with 0 rather than underflowing or stalling.

Threads currently get the default stack, often 8 MiB, which exhausts a small address-space limit. The lanes and read-ahead helpers call nothing deep, so a 512 KiB stack set through a pthread attribute is plenty. That size is well above any PTHREAD_STACK_MIN, and a failure still reports EAGAIN or ENOMEM as no_memory. Finally, OPENSSL_init_crypto can fail only for want of memory. Carrying on half-initialised fails later in ways nobody can diagnose, so its failure becomes a fatal "Out of memory".

Tests should pin down several things. Piping into head should end by SIGPIPE with folder times restored. With SIGPIPE ignored by the parent, the exit should be 128 plus its number. Two SIGTERMs or SIGHUPs should still finish the tidying, while two SIGINTs should end at once. Under a low ulimit -v the helper threads should start. Under a low ulimit -n the walk should never hit EMFILE. A writer opening a file during hashing must not kill the run.